The ledger object's state, record offsets, tip hash and path are plain public fields, so the node loop, gossip and the node tests all reach in and change them directly. Whoever edits the state also has to remember to save it, and batched saves live in node helpers instead of the ledger. I want the ledger to own these: callers read through it, edit the state only through it so each edit is saved, and batch saves on it. The node tests should follow, and the slow-peer timeout test should stop skipping itself on a header check.

Today the node tests treat the chain as an open struct. `TestNode::set_id` assigns `chain->state.node_id` and then calls `chain->state.save(path())`. The empty branch of `set_peers` clears `chain->state.peers` and saves the same way. Several assertions read `chain->state.mempool` and `chain->state.node_id` as fields. Nothing ties the edit to the save except the order of two statements, and the test helper repeats a pattern the ledger should enforce itself.

On the production side, the node helper header declares `begin_batch`, `admit` and `end_batch`, and gossip and the loop call them around message handling. That is ledger bookkeeping living in node code. The ledger is gaining its own hold and flush of saves, a tx submission entry point, and accessors (`state()`, `offsets()`, `tip_hash()`, `path()`). So `state` stops being something a test can assign to, and every direct field use has to move.

For the two writes in `TestNode`, I'll pass a lambda that mutates a `NodeState&` to the chain's edit entry point and keep the `ASSERT_TRUE` around its result, so a failed save still fails the test loudly. I could add one setter per field, but that multiplies the API for every field a caller might touch. I could also keep a mutable getter, but that reopens the edit-without-save hole. The closure keeps mutation and persistence in one call. The non-empty `set_peers` path already goes through `work::set_peers`, so it stays as is. Every read becomes `state()`.

There are edge cases to keep an eye on. `AdmissionsOfOneTickShareOneSaveThatHoldsThemAll` compares the file on disk with the in-memory mempool after a tick. It now depends on the ledger's hold and flush reproducing what `begin_batch`/`end_batch` did: one save holding all 25 entries and the ack for `ids[3]`. Gossip used `end_batch(chain, true)`, a forced save, while the new flush takes no flag. I need to confirm that link-state changes still reach disk when nothing else changed. `GossipSkipsWhatThePeerAlreadyShows` checks `peer_link` through `saved()` and would catch a miss. I also want to check how an edit made while saves are held behaves. `set_id` and `set_peers` run outside any tick, so they should save at once. If the ledger defers them inside a hold, that is fine for the loop but worth knowing.

`PeersThatTrickleOrStaySilentCostTheirTimeOutsOnce` skips itself when `net/client.h` cannot be included. That guard probably reflects an older client that only bounded single reads. The test should run unconditionally, so I'll remove the guard instead of relying on that header being present. Elsewhere, the network test reads `offsets()` and `tip_hash()`, the loop uses `path()` and `submit_tx`, and the helper header drops `node_id_of` and the batch functions. Anything still calling them must move too.

No new test is strictly needed, since the existing ones pin the behaviour. `EachChangeRequestLogsItsOutcome` fixes the log text for acks, including one from the node's own id. The two-node test fixes sealing and adoption and checks that both mempools end up empty. The one-save-per-tick test fixes that the on-disk state equals the in-memory state after the batch. If any of these change, the move of batching into the ledger has altered behaviour rather than just location.